The archive library (7z.dll) is fetched and put in place carelessly. A download goes straight to its final name, sometimes in the system folder, and it is loaded before anyone has compared it with the required digest. Copies written outside the system folder are opened to every user. Writing the embedded copy deletes the old file first, so a crash or a full disk can leave no library or a torn one. Only verified, complete bytes should ever carry the library's name. Every replacement should be all-or-nothing, and the download should refuse any server that does not use https.

Today `EnsureArchiveLibrary` picks a target on each round. It uses the program's folder when the system folder already has a 7z.dll, and the system folder otherwise. It deletes whatever has that name and has `env.DownloadFile` write straight onto it. The next probe then loads whatever arrived. Outside the system folder the code also calls `GrantFullControl` for the Users SID. So unchecked bytes sit under the library's name, often in the system folder, and the grant lets any user replace a library this process loads. `WriteLibraryFile` just calls `WriteFileBytes` in place. `ProvideArchiveLibraryAtStart` deletes the system copy before writing, so a failure partway leaves nothing or a partial file. The private folder in temp is made with `CreateDirectoryW` and the default access list.

I want a single routine, `PlaceLibraryFile`, that every writer uses. It writes to a temporary name beside the target with `CREATE_NEW`, built from a fragment of `NewGuidText()`, and opens it without following reparse points. It flushes, seeks back, reads the file and compares its `Sha256Bytes` with the required digest. Only then does it rename over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file and restores the saved error code, so callers can still report `LastErrorText()`. `WriteLibraryFile` becomes a throwing wrapper around it. I prefer a rename to the current delete-then-write. The other option, writing in place and deleting on error, is what leaves a torn file.

For the download, the bytes go to a fresh private staging folder under temp. I read them into memory, delete the file and the folder, and then compare the digest. A mismatch or an empty read just moves on to the next round, so `kMaxLibraryDownloads` still ends the loop with the existing message. Matching bytes go through `PlaceLibraryFile`. They go into `LibraryFolder()` when that folder exists, and into the system folder only when it does not. A system copy that is not usable stays where it is. The grant to Users goes away, along with `kUsersSid`. Before downloading I build the URL from `env.Server` and refuse anything that does not start with https://. That means the environment needs a `Server` field set from `DownloadServer()`, and `DownloadURL` needs to take the server. Its other callers probably need a look.

Some edge cases matter. The deletes that clean up staging can overwrite the download's error code, so I capture `GetLastError()` right after `DownloadFile` and set it again before throwing. At start, if the system copy is in use, the rename fails and the program's folder gets the copy, which keeps the old fallback without the destructive delete. The private library folder should also be open only to this account and administrators, because this process loads the library from it. I'll use `CreatePrivateFolder` from RelativeFiles.h there and for staging.

Tests should pin down several things. No download target is ever under the system folder or the program folder. The target file and its staging folder are gone afterwards. With nothing installed, the program folder ends up with bytes equal to the embedded library and the system folder gets no copy. When the system folder holds another version, that copy is untouched and the program folder copy is the one loaded.

Tests should also cover a download whose digest is wrong: it must never be placed, and repeated mismatches must end in the existing error. A server without https should be refused before any download is attempted.